The result list's row menu can delete checked duplicates or move them to the trash, but it cannot replace them with a link to the copy that is kept, or with storage shared with it. Users want both, so space is freed without losing any names. Sharing storage should appear only where the file system supports it. When some files cannot be replaced, the program should say so and give the reason.

Today the UiTexts struct holds the texts for the trash entry, its questions, the box about what was left in place, and that box's reasons. It has nothing for a link or share action. The menu table and the new ShareWithKeptCopy command take their labels and question texts from UiTexts members. So I need menu entries, titles and questions for both link and share, with "%1" as the count and "%2" as the size, just as the trash and delete texts are filled. I also need a box for files left as they were, with its own reasons: no kept copy (the whole group was checked), no link possible, no sharing possible, and the file changed since it was checked.

I group these new texts next to the trash texts, before the keep-rule texts. The comment gives each placeholder's meaning. The texts still have to be filled in wherever UiTexts gets its values, probably a language table, and I need to check that. A test should confirm that RowMenuTexts returns one text per visible entry for each flavour.